Several source files break the project's formatting rules. Some lines go past the column limit, includes are out of order, and there are stray blank lines. The files should be brought into line with the formatter so diffs stay clean and any format check passes. Behaviour must not change.

In this file, two statements do not match the formatter's layout. One is the move call in CentreWindow that centres the window within Area and Work. The other is the split conditional that builds Area in TForm::PlaceFirstTime. Both are the formatter's output rather than hand layout: the move argument goes onto its own continuation line, and the conditional moves after the assignment break on one line. No logic changes. FrameKnown, the expandedTo sizing, the TFrameWatch fallback and the OverOwner choice all stay exactly as they are.

The same pass reaches other files. It sorts includes so that app/fonts.h and core/exceptions.h sit in order, wraps long comments and test expressions, re-indents a Guarded lambda body, and drops doubled blank lines between tests. Since nothing but layout changes, the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.